The debug log promises one line per message, but a message text with a line break, carriage return or terminal control sequence is written raw. Such texts, many from other stations, can split a line, fake a log entry or affect a terminal viewing the log. Each message should stay on one readable line.

Today the handler installed by installDebugLog() writes each message as "hh:mm:ss:zzz Type text" and puts the text in unchanged. The existing "newline" test row expects "zwei\nZeilen" with a real line break, so one message can fill two lines. A remote text containing "\r\n" and a timestamp can then pass for a separate Warning line, and ESC or BEL sequences reach any terminal that shows the log. The fix is to write controls as visible escapes instead of dropping them, so the original content can still be read. Tab stays as it is. Newline and CR become "\n" and "\r". ESC, BEL and C1 controls such as U+009B become "\x1B", "\x07" and "\x9B". U+2028 becomes "\u2028". Umlauts pass through.

The header comment has to state this promise next to the one-line format. The lineFormat test needs a separate expected "written" column, with rows for a forged line, terminal escapes, a tab, a C1 control, a line separator, and an umlaut next to a newline. The protocol test gains a case that checks control bytes arriving from the network end up escaped in the log. The handler's implementation also needs a check to confirm it does this.